The sender lookup for a stored message misses a "From:" header sitting on the very first line of the text, because it only looks for the header after a line end. Such messages come out as having no sender. The header should be found there as well, in any of the three spellings already accepted.

Today ExtreureRemitent tries "\r\nFrom:", "\r\nFROM:" and "\r\nfrom:" in turn with indexOf and takes the first hit. A header at offset 0 has no CR LF before it, so it is never matched, and the header comment even documents that gap. Rather than prepending a line end to a copy of the message, I want to keep the rest of the arithmetic intact. So for each spelling I first check startsWith on the header without its leading "\r\n", and if it matches I set p to -2, as if a CR LF stood just before the text. Then p + 7 lands right after the colon at 5, and the search for the line end from p + 5 starts at 3, still inside the header. The usual case is left as it is.

Since p can now be negative on success, the "not found" tests must become p == -1 instead of p < 0. I still need to check that nothing further down assumes p is non-negative. The declaration comment needs rewording. Tests should cover a first-line From: in each case variant, one after a CR LF, a message with none, and a text beginning with "\r\nFrom:".